Importing a field log into a records file has no benchmark. Crews bring in logs of thousands of readings, and we cannot tell whether an import that size stays quick or whether later changes slow it down. I want a benchmark beside the existing save benchmark. It should time importing a realistic 10,000-row CSV log into a fresh, empty records file, the same way Import Records does. It should cover the full set of columns, including the newer Source, ConcreteRule and WindFactor columns. It should fail loudly if not every row arrives.

The benchmark file already times saving one record, and a server variant follows behind an environment variable. Nothing measures the import path. The import code is reachable through a static entry point on the import dialog, RecordsImportDialog::ImportFile, which takes a parent, a RecordsStore and a file name. I can call it without showing the dialog. I build the log once, outside the timed loop, in a QTemporaryDir. Its header carries every design column, now including Source, ConcreteRule and WindFactor. Each of the 10,000 rows varies the date, time, air temperature and site. It also has a quoted MiscNote containing a comma, so the CSV parsing does real work rather than splitting on every comma. Dates use the ISO form with zero-padded days, and line endings are CRLF.

Each round needs an empty target. If I imported repeatedly into one file, later rounds would time duplicate handling or a growing table. So I open a new records file per round with OpenNewRecordsFile, naming it by a round counter so the files don't collide, and pause timing around that setup. Import probably ends with a message to the user. I answer it with the existing PressOk responder through Msg::ScopedResponder so no modal box blocks the loop. I should check that the import reports through Msg and not through a dialog of its own.

The check afterwards is timed out too. It confirms that store.RecordCount() equals 10000 and otherwise skips with an error. Without that check, a rejected header or a parser that drops quoted rows would make the benchmark look fast while measuring nothing. I need to include QFile and the import dialog header. The temporary directory also holds the records files, so they are cleaned up together with the log. Units are milliseconds, like the neighbouring benchmarks.